The unit tests for the scenario player's process state repeat a lot of what the headless and display game tests already play through: mode changes between waiting, message drawing and skipping, the click state and any-key table, and some extra stack checks. Each duplicate has to be kept in step whenever the behaviour is tuned. I want this file to test only what a whole game cannot reach, chiefly timed waits and the animation tick across the 32-bit tick wrap. The wrap tests should also read more plainly. Nothing the player does should change.

Today the file opens with a kStartTicks array in an anonymous namespace, holding 5000 and 0xFFFFFF00u, so the tick count starts on both sides of the 32-bit wrap. Two tests come before the wrap tests. ModeTransitions walks TVeltoProcess through BeginCommand, SetMessageSkip, StartWait, StartMessageEffect, StartMessageWait, CheckMessageEffect, CancelWait and EndMessageEffect. ClickStateAndAnykeyFollowModeAndFlags compares GetClickState and IsAnykeyCancel against two tables for every mode from kModeReady to kModeMessageWait. The first test's own comment says plain waits and their clicks are played in the headless tests. So these are duplicates, and they pin tables that the game-level tests already exercise through real input.

I will drop both tests. In their place goes one short comment stating the file's purpose: waits, clicks and skipping are covered by the headless and display tests, and this file covers what a whole game cannot reach, the tick count's wrap. That keeps anyone from adding the duplicates back. With only the wrap tests left, the kStartTicks array has just two users. I will put the two values inline in each loop as a braced list. Readers then see the starts where they are used, and the namespace block can go.

The animation test needs more care. It currently sets the clock to each start, expects one tick there, then steps i from 1 to 1002 and expects 2 more ticks, at +501 and +1002. I can fold the first check into the loop by starting i at 0 and expecting 3 ticks, at +0, +501 and +1002, and keep the count with ticks += p.IsAnimationTick(). The edge case is whether +0 really ticks for both starts. For 5000 it follows the initial call, which returns false, at the host's default time, and the old test already asserted a tick there. For 0xFFFFFF00 it follows the last tick at 5000 + 1002, which is far back, and the old test asserted that tick too. So the count of 3 states the same behaviour. The local clock reference is now used only once, so I will call host.backend.Virtual() directly in the loop. The timed-wait test keeps its clock reference because it uses it several times.

In the stack test, the Depth() check of 2 right after pushing is implied by the StackLines content checked on the next line. The check that StackLines() is empty after the last pop overlaps with Depth() being 0 and Pop() returning "". I will remove those two lines and keep the checks that carry the meaning: frame order, the border marker, and an empty line not splitting the older frame.

Other test files get the same pruning. In the file tests, the fresh-document banner check and the system-book import go, since every game played imports that book, and a smaller test still shows that an existing book is not imported. The layer-list and text-item tests lose cases that overlap. The display harness gains dialog helpers and takes pictures rather than PNG paths, which is probably where the blue-bar text item is now checked on screen. All of this is test-only work, so no production code changes.

What must stay pinned is exactness across the wrap. A timed wait ends exactly on time from both starts. The animation ticks on the first call after a long gap and then every 501 ticks, including when start + i passes 0xFFFFFFFF. The three-tick count covers this, and the per-start stream messages still tell which side of the wrap failed.